The soak run through the background upload queue only shows that the backlog left after a long outage drains at the very end, once the server is back for good. It never shows that a backlog built during an outage drains while shooting goes on. Today that cannot happen. The station's clock runs far faster than the worker's real-time backoff, and a kill mid-upload that waits for a STOR can hold every later outage behind it. The soak should show backlogs of 30 or more emptying mid-run. Its report should also say how each mid-upload kill actually struck.

In queue mode, endRound delivers the worker's posted calls, records the longest queue length, and counts a round as down whenever outageActive() is true. Nothing waits for the worker. A station second passes in a few milliseconds, but the worker backs off in real time on a scale of one second to five minutes. So after the server comes back, the worker is still asleep while dozens of rounds go by. The next outage often arrives before it tries again, and the backlog only drains in the final drain phase. There is a second problem. A KilledMidUpload outage with killAtStor_ set stays armed until the server logs a STOR. A worker deep in backoff may not send one for a long time, and the outage stays current the whole while, blocking every outage planned after it.

I will fix the timing from both sides rather than slowing the whole station down. First, I give the worker a Backoff on the soak's scale, 10 ms to 3 s. Second, at the end of each round in which the server is serving, I give the worker up to kCatchUpMs of real time, 100 ms. I poll the queue every 2 ms and stop early if it empties. Sleeping unconditionally would cost time in every round even with an empty queue, and waiting during an outage is pointless.

"Serving" needs care. outageActive() is already true while a kill mid-upload waits for its STOR. Yet the server is up then, and the worker has to upload for the kill to strike at all. I will add down(), which excludes an armed kill. I use it both for the catch-up wait and for roundsServerDown_, because a waiting kill is not downtime. I also give the server a limit on how long a kill waits. After kStorPatienceRounds, 60, the kill disarms the STOR watcher and kills the server between uploads. Each case gets its own counter, killedAtStor and killedWaitingForStor, so the report shows how the kills actually struck. The counter of rounds waited is reset each time a kill is armed.

To count draining, I track a flag set when the queue reaches kBacklog, 30, at the end of a round. When the queue later reads zero with the flag set, I clear it and increment backlogsDrained_. Crossing 30 and then emptying counts once, and a queue that hovers between 1 and 29 neither re-arms nor counts. These figures flow into SoakFigures through fill(), and the report gains a line for the kills and the drained-backlog count.

The queue test should insist on at least one backlog drained while shooting, alongside its existing checks that the queue ends empty and every picture arrives whole. It probably needs more shots, 350 rather than 250, to leave room for a backlog to build and drain before the end.